Row items in the grid only expose whether a column's lowercased text contains a needle. Other code that needs the lowercased text itself, such as highlighting matches or other kinds of matching, cannot get it cheaply; for string rows it has to redo the lowercasing even though the row already caches lowercase copies. Separately, a row's visible flag does not follow whether the row is currently in the laid-out visible list. Both should be available and correct.

Today TQvFMXRowItem::Contains lowercases Text(AColumn) and searches it. TQvFMXRowItemString overrides Contains to use its cached LowerTexts() through a QStringView, so filtering many rows does not touch reference counts. The lowercased text itself is not reachable. I want one virtual accessor that returns a view of the lowercased column text, with Contains built on top of it. The base class has nothing persistent to view, so the caller passes a QString scratch buffer. The base version fills the buffer and returns a view of it. The string subclass ignores the buffer and returns a view into its cached list, or an empty view when the column is out of range. Returning a QString by value would undo the point of the string subclass's cache. Returning a view with no buffer would leave the base class pointing at a temporary. The scratch parameter avoids both. The view is only valid while the scratch or the row's cache lives, and callers must respect that. Contains then only needs overriding where it makes sense. The string override of Contains is probably no longer needed, since the base Contains now goes through the virtual accessor.

In LayoutVisible, rows leaving FVisible get FVisibleIndex reset to -1 but keep whatever visible flag they had. I clear qfriVisible on the old list and set it on each row in the new one, next to FVisibleIndex, so the two always agree.

Tests should check three things. Contains gives the same results for base and string rows. The out-of-range column yields an empty view. A row dropped from layout ends with the flag cleared.